Nothing checks that the library exports VistaWin7Utility's copy assignment operator under its mangled name, or that assignment returns the object itself. Callers that resolve that entry by name would break quietly if it went missing, so a test should guard it.

The existing Filtrum test only exercises AllowMessages, returning 1 for registered messages. Nothing covers the export table. The class's copy assignment is one of the library's exports, and callers that look it up by name, probably through GetProcAddress, depend on the symbol _ZN16VistaWin7UtilityaSERKS_ staying there. That string is the Itanium-style mangling of operator=(const VistaWin7Utility&). A rename, a change to its signature or a change to the export list would drop it, and no test would notice.

I'll add a test in the same anonymous namespace. It gets the module with GetModuleHandleW for Filtrum.dll and asserts the handle is non-null, since the test binary should already have the library loaded. It then checks that GetProcAddress finds the mangled name. It also assigns one default-constructed object to another and confirms the expression's address is the left-hand object's. This pins the name and the basic contract of returning *this, without making claims about any state the class may hold.